Memory group code addresses group records through raw arithmetic. It uses the base plus the record size times the index, then hard-coded offsets: +0 for the next-in-order byte, +1 for the big-endian chain head, and +3 for the name, with the length set by layout::kNameLen. The same magic numbers are repeated across the group editing and order-table code. This makes the record layout hard to read and easy to get wrong. We want every access to a memory group record to go through one named description of its fields, the way repeater records are being handled. Behaviour and the image bytes must stay exactly the same.

Today a local helper, GroupRecord, returns the record pointer as layout::kMemGroup plus layout::kMemGroupSize times g. Callers then add offsets by hand. Name handling uses +3 together with layout::kNameLen in BlankGroup, IsMemGroupBlank, IsGroupUnused, GetMemGroupNameText, SetMemGroupName and MoveMemGroups. IsGroupUnused reads the chain head with GetBe16 at +1 and compares it to 0xFFFF. WriteGroupChain builds the chain-head address itself with a bare "+ 1". The order-table code elsewhere reads and writes the next-group byte at offset 0 and does the same +1 and +3 arithmetic.

The cause is only that the record layout exists nowhere as data. Each caller encodes it on its own, so a mistake in one offset would go unnoticed. I plan to use the shared record description in image/records/mem_group_record.h, aliased here as grp. It gives grp::At for the record pointer, grp::kSize, and field descriptors kNext, kChainHead and kName. kName carries its offset and length. The generic rec::At, rec::Get, rec::Set and rec::SetText helpers do the access. I could have kept GroupRecord and only named the offsets as constants. The repeater code is moving to the same field-descriptor style, though, and sharing one vocabulary across record types is the point. So GroupRecord goes away. In its place comes a small GroupName helper, because the const char* name pointer is needed in several places.

I have to keep the byte-for-byte behaviour. The GroupState::record array must stay the full record size, now grp::kSize, so SaveGroup and RestoreGroup still copy the whole record. MoveMemGroups copies only the name into the target record. Its comment says the rest of that record keeps what was there, so rec::SetText must copy exactly kName.length bytes from the saved record's name and pad nothing beyond them. I need to confirm that SetText copies raw bytes and does not stop at a NUL or trim spaces. If it treated the source as a C string, that would change results for names holding odd bytes.

WriteGroupChain needs a plain image offset, not a pointer, because head is an int index into the image. There I write layout::kMemGroup + grp::kSize * g + grp::kChainHead.offset. That relies on grp::kSize matching the old layout::kMemGroupSize, and on the chain-head offset being 1, its current value. I should check that the header defines those values identically and that rec::Get on kChainHead reads big-endian 16 bits, the way GetBe16 does. Otherwise the 0xFFFF test in IsGroupUnused silently changes meaning.

One spot keeps layout::kNameLen. It is GetMemGroupNameText's out-of-range fallback of blanks. The memset length in BlankGroup, by contrast, now becomes grp::kName.length. These two must agree, so it is worth asserting kName.length equals kNameLen somewhere. The order-table code has to move to the same accessors for the next-group byte, the chain head and name copying. The repeater look-ups and list-order code get the analogous treatment with a repeater record description.

A test should pin down the raw bytes. Set a name and check the bytes at the old offset 3. Blank a group and check for spaces over exactly the name length. Run an unused-group check with a chain head of 0xFFFF and again with other values. Move groups and confirm that only the name bytes at the target record change. The order tables should produce the same image as before, including the next-group bytes and the chain heads written by WriteGroupChain.